The ILK step dialog's value check still runs its own read-back of the stored terminal line after the field and terminal checks. The other step dialogs are dropping this per-dialog read-back. The ILK check should accept or refuse on its entry fields and its high/low pair alone, like the C2 dialog, so the dialogs stay consistent.

Today CILKDialog::checkValues first validates the max current, level, frequency and offset edits through m_fields.Check. It then requires CheckHighLowJoinedMeasure on the first two selected terminal lists. Only if both pass does it return CTerminalListBlock::StoredLineReadsBack(*this). The C2 dialog no longer ends the same way. Meanwhile the RESP and turns-ratio dialogs now bind their values straight to the test-object members through m_fields. That probably makes a separate read-back of the stored line redundant in each dialog, or moves it somewhere common, though I still need to confirm where it is handled, if anywhere.

I'll reduce checkValues to a single short-circuit conjunction of the field check and the high/low check. This keeps the order: fields first, then terminals, so a bad entry is reported before the terminal check runs. The comment above it says a refused check leaves the step as it was, and that still has to hold, since neither remaining check writes to the step. CC2Dialog already has the matching change. Tests should pin down three things. An invalid entry refuses. An invalid high/low pair refuses. Valid input accepts without the old read-back being consulted.